The backprojector always computes its own sine and cosine for every projection angle, so a caller who already holds a precomputed per-projection cosine/sine table cannot supply it. Callers should be able to pass their own table and have the reconstruction use those exact values.

Today Tabulate sizes r.cosines and r.sines to p.M and fills them by walking an accumulated angle phi from 0, calling cbpCos (and presumably a matching sine) for each projection. Callers whose angles are irregular, or who already have the table, have no way in. Since the rest of the run reads only r.cosines and r.sines, the least intrusive route is to accept an optional pointer in BPParams, p.table, whose entries carry x as cosine and y as sine. When it is non-null I copy those values and return early. When it is null, the existing accumulated-angle path stays in place.

I still need to add the table field to BPParams, defaulting to nullptr, and check its element type. The caller must supply at least p.M entries. The header comment should also say that the table can come from the caller. A test should check that a null table reproduces current output exactly. It should also feed in a table built from the same angles and expect identical images, and feed in a distinct table and expect those values to be used.